When a server recovers from a stall, its answers arrive late by less and less each time. StampLock may take that run of late answers for a genuine jump and restart, or let it drag the line. It should treat a catch-up as noise: no extra restart, and the line stays put.

StampLock already has tests for two cases. One real jump in the stamp line causes exactly one restart. Outliers on alternating sides are ignored. A catch-up is different from both: every answer is late on the same side, one after another. That probably looks like the consistent run the jump detector waits for, even though the answers do not agree with each other and are shrinking back toward 12.0. The fix should make "a jump" mean a run that settles on a new offset, not just a run of same-side outliers. I don't want to simply widen the outlier tolerance, because that would weaken the genuine-jump case the same test already pins.

In the test, I first feed 100 clean measurements at 12.0 so the scatter from the earlier stray answers has settled. Then I feed the decreasing shifts 14.4, 13.7, 13.2, 12.8 and 12.1. After each one, timeOf(frame + 480) must stay within 0.3e6 of the 12.0 line, and resets() must still be 1 at the end. The existing alternating-outlier check should run afterwards, unchanged.